The captions and the level label for vertical slices give the wrong position. An XZ slice is reported at (level + 1)·SY and a YZ slice at (level + 1)·SX. The picture's axes count from the file's origin (XZ, YZ) instead, so the number printed does not match the tick under the row or column being sliced. Both the caption and the label should give the value the axes show.

Right now slice_caption works out each position inline. XY uses ZZ + level·SZ, which is correct. XZ uses (level+1)·SY and YZ uses (level+1)·SX, and those ignore the origin offsets YZ and XZ that the grid axes subtract. level_label in the other file repeats the same three formulas, so it is wrong in the same way. The two have to agree, so I'll move the arithmetic into a single function, level_position, declared next to slice_caption. It returns ZZ + level·SZ for XY, level·SY − YZ for XZ, level·SX − XZ for YZ, and the level itself otherwise, which is the AZ-Z radius. level_label then calls it for XY, XZ, YZ and AZZ, and RZ/ARB keep the radius range.

The expected values in the existing tests change. The TimesAndSlices XZ/YZ captions change, the clamped-level caption becomes 0.0 km, and the viewer label becomes 40.0 km. A new test should go through every labelled tick of the horizontal slice's axes, slice through the row or column under it, and check that the caption and the label both print that tick's value. That checks the fix against the axes directly and not against a hand-computed number.